When the closed outline is traced around a device, the subject keeps a strip of wall along its edge. That strip is the blur's blend of device and wall, plus any crisp, thin shadow, such as a flash's, peeking out beside an arm or under a foot. The cut-out should drop this wall along the outline while keeping the device's own shaded sides, and a shot must not be rejected just because the strip was removed.

Right now `closedOutlineAround` takes soft shade off the grown subject. It then checks `after` against `tuning.leastKeptShare * (before - shade)` and `tuning.largestGrowth * before`. Nothing removes the thin band along the outline, where a pixel is partly device and partly wall, or where a shadow is too narrow to show at the working size. So those pixels stay in the subject. I'll call the new outline judge with `fine`, `grown`, `options.edgeMix` and `options.shadows`, and trace how many pixels it marks. I'll also count what of `grown` it takes, then keep the largest filled piece of `grown & ~mixed`. Because that wall was never the device, the kept-share check has to add `wallTaken` back to `after`, the same way the shade is forgiven. Otherwise an honest trim would reject the outline. The growth bound stays on `after` alone.

The edge cases are a grey device on a grey wall, where nothing can be told, and a device's own side turned from the light, which must stay. Tests should pin these per colour and wall, for bands two, five and eight pixels wide. An existing closed-outline test, where the grey rectangle is drawn over the device's edge, probably needs reordering so the device is painted last.